When the main window has not been shown yet, its menu-bar state is misreported. Sizing adds the menu height even when the menu bar has been hidden, and popups are told the bar is absent. Both should follow the menu bar's own shown or hidden setting, whether or not the window is on screen.

Both places ask menuBar()->isVisible(), which in Qt is true only when the widget and all its ancestors are shown. Before the main window appears, for example under the offscreen platform or during startup sizing, it returns false even when nobody hid the menu bar. As a result, PopupShown passes 0 to OpenMenuPopup. SetClientSize works around this by adding the menu height whenever the window is not visible, but that guess is wrong when the menu bar really has been hidden. The client area then comes out one menu height too tall.

The accurate question is whether the menu bar itself was hidden, which isHidden() answers regardless of the parent's state. I use it in both spots and drop the window-visibility workaround. A test should resize an unshown window with the menu bar hidden and check that the height is exactly the client height. It should also check that the height includes sizeHint().height() when the bar is not hidden, and that a popup reports the bar as present before the window is shown.